The track-file code keeps a file-local helper, trackFileName, that only forwards its arguments to numberedTrackFileName. Readers have to look up the wrapper to learn that it adds nothing, and there are two names for one naming rule. Every place that builds a play or record file name (session track names, play-file preparation and its error reports, and file removal) should call the shared numbered-name function directly, and the pass-through should go away. Generated file names, error text and behaviour must stay exactly as they are.

Today the file defines a static trackFileName(base, number) whose whole body returns numberedTrackFileName(base, number). Every caller uses the wrapper. That covers sessionTrackFileName for both the play branch (track + 1) and the record branch (firstRecordNumber + track - plays), all of preparePlayFiles (the name returned when the transfer buffer can't be allocated, the name passed to platformCreateTrackFile, and the names stored in failed after a create, write or close failure), and the loop in removeTrackFiles. The wrapper does not change the number or the base, so it is pure indirection. It was probably kept from an earlier layout where it did more.

I am removing the wrapper and pointing each call site at numberedTrackFileName with the same arguments. I could keep the wrapper and mark it inline, or rename it, but either choice still leaves two names for one rule. The public function is already the one other code can use, so callers in this file should use it too. Since trackFileName is static, nothing outside this translation unit can reference it. I should still search the project for stray references, such as a declaration or a macro, before deleting it.

There are no behavioural edge cases because the arguments pass through unchanged. That includes the off-by-one conventions: play tracks are numbered starting at 1, record tracks are offset by firstRecordNumber, and removeTrackFiles iterates number from first while number < first + count. I have to copy each argument expression exactly, especially the record-branch arithmetic, so that no offset shifts. The error paths in preparePlayFiles keep the first failure, because each assignment to failed still depends on failed being empty (the loop condition and the close check), and the reason strings do not change.

Existing tests on numbered names should still pass without edits. A useful test would pin sessionTrackFileName for the last play track and the first record track, and check that preparePlayFiles reports the correct file name when a creation fails. Together these show the refactor kept the numbering intact.